An idle plugin instance still wakes the message thread far too often. The software LFO engine, the MIDI endpoint, the host parameters and the host program-change queue each run their own timer. Every timer that fires separately costs one more hand-over to the message thread, and that costs far more than the work itself. The periodic work of one processor should share a single wake-up. The order of the 16 ms work should be fixed and predictable. The endpoint's existing rescan count should keep behaving as it does now.

Right now HostProgramQueue privately inherits juce::Timer. Its constructor starts the timer at drainIntervalMs (16 ms), its destructor stops it, and timerCallback simply calls drain(). The processor's members midi, lfoEngine and hostParams each run their own timer too. An idle processor is therefore several independent timers, each doing a small job. Each one adds its own trip to the message thread. Where these callbacks run relative to one another depends on when each one fires.

I'm moving all of this onto one processor-owned PeriodicTick. It fires every 2 ms and calls step(). step() runs lfoEngine.timerCallback every time. It calls tick() once 16 ms have passed on the processor's clock. tick() runs midi, then hostParams, then deliverHostProgramChanges. I'm not making each member's timer slower or offset. That would still mean several wake-ups, and the point is to have one. For the members that are real juce::Timers, I stop their timers in the processor constructor and call their timerCallback directly. Each keeps its own counters, so the endpoint's 120-tick rescan is unchanged.

The queue has no outside users that need its timer, so I'm dropping the Timer base entirely. That also drops the juce_events include, the override destructor and drainIntervalMs, and the comments now say the owner's tick empties the ring. The ticker has to be the last member so it never calls into a member that is already gone. The destructor stops it right after taking buildLock, before draining. step() keeps a 16 ms average while it keeps up. After a stall it starts the count again rather than firing a burst of ticks. Tests should pin down three things. None of the member timers is running. One tick() produces the endpoint, host-parameter and program-change effects in that order. The 120th tick() finds a replugged synthesizer, and so does the 960th step at 2 ms, with the engine stepping on every call.